The number-text helpers cannot handle unsigned 64-bit values. The integer parser stops at the 32-bit signed maximum, and the integer printer takes a signed 64-bit value, so anything above the signed 64-bit range cannot be read or written without loss. We need to read and print any unsigned 64-bit decimal value. Parsing must stay strict: only plain digits are allowed, and overflow is refused. Output must not depend on the desktop locale, as the existing float formatting already promises.

Right now `TryParseInteger` reads into an `std::int32_t` and returns false once the value passes the 32-bit maximum. `IntToText` takes an `std::int64_t`, so values above the signed 64-bit maximum have no text form. The float path goes through `std::to_chars` on purpose, so that a decimal-comma `LC_NUMERIC` does not leak in. Whatever I add for unsigned values must stay just as locale-free.

For parsing I'll write a digit loop on `IsDecimalDigit` instead of reaching for a stream. The rules are strict: an empty string fails, and any character that is not a digit fails, including signs and spaces. Before I multiply, I check `v > (max - digit) / 10`, so an overflow is refused rather than wrapped around. `out` is written only on success, so callers keep their old value when parsing fails. Leading zeros are fine. For printing I'll use a do-while that puts digits in front of the string, so zero still comes out as "0". Casting into the signed printer would break for the top half of the range. Callers probably sit in the code that is gaining a click-to-cell lookup, but that still needs a look.

I'm also re-wrapping two overlong lines in this file, `Chars` and the padded `IntToText`, to fit the column limit. Their behaviour does not change. Tests should cover these cases: the unsigned maximum survives a round trip, one past the maximum and longer overflows are rejected, zero works, and empty, signed or non-digit text is rejected with `out` left untouched.